When an AndroidNetworkMonitor that has been started is destroyed without Stop being called first, the worker thread's socket server still holds it as its network binder. That leaves a dangling reference to a monitor that no longer exists. Destroying a started monitor should leave the socket server with no binder.

Right now the destructor is defaulted. Start runs on the worker thread and probably registers the monitor as the socket server's network binder. Presumably Stop clears that registration, but I still need to confirm it. If the owner resets the monitor while it is still started, nothing unregisters it. Later socket binding then calls through a pointer to an object that has been freed. I'm handling this in the destructor. Making Stop mandatory for callers would still leave the failure open whenever someone forgets.

I only clear the binder when started_ is set and the socket server's network_binder() is still this object. That way I don't overwrite a binder that some other component installed in the meantime. Calling worker_thread()->socketserver() assumes the destructor runs on the worker thread, as Start requires. I still need to check whether Stop should share this cleanup path. A test should start the monitor, destroy it on the network thread without stopping it, and assert that network_binder() is null.